Everything in the project sits in one flat `thalorin` namespace. Panel code, the parameter table, the anemone model and the render options are all peers there, so nothing in a name says which layer it belongs to, and collisions become likely as the codebase grows. The panel side (ParameterSet, addEntry, panelOptions, the gradient editor) should live in its own nested namespace. It should name parameter-table, model and render types by their own sub-namespaces. Behaviour must not change: same entries, same panel calls, same state capture and apply. Tests should refer to the qualified names.

Right now the panel's ParameterSet file opens `namespace thalorin` and uses ParameterEntry, Overloaded, Readout, ShapeField, Choice, Action, Text, WholeNumber, ParameterState, captureState, readValue, storeValue, keepsValue, isShape and kMaxGradientStops with no qualification. It also uses AnemoneModel, AnemoneSettings and AnemoneModel::kSlowTentacles the same way. That works only because every layer shares one namespace. Once the parameter types move into `thalorin::parameters` and the model into `thalorin::model`, which the layering needs, this file stops compiling unless it says where each name lives.

I plan to put this file and its header into `thalorin::panel`. Inside a nested namespace, `parameters::` and `model::` resolve through the enclosing `thalorin`. That lets me write `parameters::ParameterEntry` and `model::AnemoneModel` rather than fully qualified names. I considered using-declarations or a `using namespace parameters` at the top of the file. Explicit prefixes keep the origin of each name visible at the call site, though, and the header must not pull in using-directives anyway. So I'll qualify consistently in both the header and the source.

Calls to free functions need care. With a `const parameters::ParameterEntry&` argument, argument-dependent lookup would probably find readValue, storeValue, keepsValue and isShape even without a prefix. I'll still qualify them, `parameters::readValue` and the rest, so the intent doesn't hang on ADL. The visitor lambdas inside `std::visit` also need qualified alternative types. The `std::monostate`, `bool*`, `float*` and `reef::Color*` cases stay as they are. In `isCount`, both the `get_if` type and the pointer type change. The slow-tentacle message uses `model::AnemoneModel::kSlowTentacles` in the comparison and in the text. The text itself stays the same.

The two anonymous namespaces (the `number` helper and `isCount`) now sit inside `thalorin::panel` and stay internal. addGeometryParam is called unqualified from addEntry, so it probably needs to live in `thalorin::panel` too. The tests call it as `thalorin::panel::addGeometryParam`, which fits that. The same goes for ColorGradientEditor, which the tests reach as `thalorin::panel::ColorGradientEditor`. The header holds a ColorGradientEditor member by its bare name, so that type must be visible from `thalorin::panel`. Some lines get long, such as the `apply` condition and the Choice lambda, so I'll re-wrap those to fit the line limit.

Other files have to follow. The header declarations must match the new signatures: the constructor, addTrailingEntries, countMax, entries, find, state, apply, the model and anemone accessors, and the members. Tests need their using-declarations and `make_unique` types updated. SceneSettings, PanelActions and parameterTable come from `parameters`, and RenderOptions comes from `render`. Test files that opened `namespace thalorin` should probably move into a test namespace and qualify what they use. Any other includers of this header also still need a look, including the main app wiring.

No behaviour changes, so the existing ParameterSet tests are the check. EntriesTopToBottom pins the exact order of panel calls. The geometry-setter tests pin store-and-rebuild even when the value is the same. The simulation-entry test pins isShape, keepsValue and readValue. If all of these compile against the qualified names and pass unchanged, the move is sound. A clean build across every target matters as much as the tests, since an unqualified leftover shows up as a compile error rather than a failure at run time.